With Use565 turned on in vo.cfg, the credits screen shows its lines in the wrong colours. The credits file gives 5-5-5 colours, and they are written unchanged into a picture that is now 5-6-5. The credits should look the same as they do on a 5-5-5 screen.

In CreditsScreen::draw, each line's colour goes straight to drawUnicodeTextLine as uint16_t(line.colour). That value comes from the credits file in 5-5-5 form, but when the gump art is 5-6-5 the surface holds that form. So the bits are read wrongly and the text shows with shifted hues. The same fault is being fixed around the front end: the sync notice, the appearance swatches and the profession labels. Each of those goes through colourInGumpArtForm or picks a 5-6-5 constant. I do the same here and convert at the call. I keep the stored line data as it is, because it mirrors the file.

One edge case: a colour of 0 should still map to 0 after conversion. I should check what colourInGumpArtForm does with the top bit. The whole-picture 5-6-5 test already walks the credits screen. It should find no differing pixels between the 5-5-5 run widened and the 5-6-5 run.